When a collection runs but the archive cannot be written (for example, the disk is full), the user only sees "Collecting: Complete". Nothing says that nothing was taken and that the device still holds its data. The user should be told, in every supported language, together with the reason.

The added-texts file holds translated strings for six languages, indexed by language. Each entry is reached through a switch in GetAddedText. Right now it has ImplausibleProfileValue and MonthFilesNotDeleted. The collection run now records an archive error, such as the message from a failed local copy of a day file. I need a status line that says nothing was collected, that the device keeps its data, and why. So I add a third table with an entry in every language, each with a "%1" for the reason. I also add the matching case to the switch. Without that case the lookup falls through to the empty return, and the user would see a blank line.

The substitution of "%1" probably happens in the collection code, like the other added texts do. So the strings stay plain templates. Keeping the same form as the existing tables means the existing test can cover the new one. That test already loops over texts and languages and checks that each string is present and contains "%1". I extend its list of texts to include the new one.